The comments and tests use names of real games, cities, school districts, airports and businesses as examples, such as "Skyforge 3: Ember Crown", "Kestrel's Gate 3", New York, Logan Airport and In-N-Out. We want made-up names instead, so that examples don't look like they point at real products or places. The behaviour being described must stay exactly the same.

The comment above `owns_numbers` in `numbers_disagree` gives examples of a span owning its numbers: 'kestrels gate 3 on mac' for "Kestrel's Gate 3" and 'skyforge 3 was fun' for 'Skyforge 3: Ember Crown'. The header comment for `opens_longer_value`, the resolver header and the span-search tests use the Skyforge titles too. The tests need to match, so the whole example family moves together: Skyforge becomes Ironvale, and the third part becomes 'Ironvale 3: Ash Road'. "Kestrel's Gate 3" becomes "Varrow's Keep 3". This comment also keeps 'Toy Story 3' and 'pg 13', which I'm leaving alone in this file.

Each replacement has to keep the feature the example exists to show. "Varrow's Keep 3" still has an apostrophe that folds away in 'varrows keep 3', plus a trailing number. 'Ironvale 3: Ash Road' still opens with a name and a number and then runs on. No code changes, so the existing assertions, run against the renamed titles, are what confirm the behaviour is unchanged.